The tunnel's public header exposes internal machinery that only the library and its tests use. This includes the relay connection's WebSocket limits, the outbound queue capacity, and a pile of includes such as the websocket, frame and stream-forward headers. Code that includes the tunnel header gets all of that dragged in and can come to depend on it. The public header should describe only the tunnel loop, its config and its timing. The internal parts should stay available to the library and its tests without being part of the public surface.

In this file, `relay_ws_limits` sits in `quirn::tunnel` and is declared in the public tunnel header. It builds the relay WebSocket limits from `kMaxRelayMessage` and `kRelayMessageCeiling`, with 128 KiB read and write buffers. Oversized messages are reported and dropped after `proto::Frame::kHeaderLen` bytes of head, within `timing.relay_drop_within`. Only the connection code opens the relay with these limits, so keeping the declaration public gives outside users a `websocket::Limits` dependency for nothing.

I'm moving the declaration into the library-internal parts header, in `quirn::tunnel::detail`, next to `Publisher`, `ReconnectState` and `run_single_connection`. This file will include that parts header instead of the public tunnel header. The function body stays exactly as it is, but I'm placing it in a separate `quirn::tunnel::detail` block after the closing `quirn::tunnel` namespace. That way the URL helpers (`derive_relay_urls`, `join_viewer_url`) stay public and unchanged. I could simply drop the public declaration and keep the function where it is, but then no header would declare it, and callers in detail could not call it.

Other code must follow. The connection loop moves into `detail`, and `open_relay` takes the `Timing` and the name lookup directly, now from `Hooks`. Any test that called `tunnel::relay_ws_limits` needs to switch to `detail::relay_ws_limits`. It probably needs the parts or detail headers as well, because the public header drops the websocket include. A test should still check the limits it returns: the message and frame caps, the report mode, the header-length head, the ceiling, and that `oversize_within` follows the given timing.